Only the login dialog slows down repeated wrong passwords. The 删除家庭成员 and 修改密码 dialogs also ask for a member's password, but they let anyone guess without limit. Switching to one of them gives a fresh run of tries. Wrong passwords in these dialogs should count together with the login's and trigger the same wait.

Today CDeleteMemberDlg::OnOK calls DeleteMember directly and shows whatever error comes back, with no backoff at all. Only CLoginDlg::OnOK checks the wait first, calls Failed on an error, and appends the "too many" text. It decides that an error is a guess by "the name is not empty", which would be wrong for the member dialogs. Their errors include things like a mismatched confirmation, and those are not guesses.

Rather than copying the login's check-then-count dance into each dialog, I'll put it once in LoginBackoff as a wrapper. The wrapper takes the check and a predicate that says which errors count. All three dialogs then share the process-wide LoginBackoff::OfTheRun, so a move between dialogs starts no fresh count. A shared IsWrongGuess in the member rules will compare against the exact wrong-password and no-such-member messages.

While the wait is on, even the right password is not looked at, so the member must not be deleted. The login message has a leading space, so it gets trimmed before the wait text is appended. A test should mix wrong guesses in 修改密码 and 删除家庭成员 and check that the confirmation mismatch is not counted. It should also check that the fifth guess starts the wait and that the member list is unchanged.